The codebase mixes brace and layout styles. Some function bodies open on their own line, some sit on one line, and case labels are sometimes written inline. This is a purely cosmetic pass to bring the whole code to one consistent format so that diffs and reviews stay clean. Behaviour must not change.

In this header, AppPort's ShowProgress puts its opening brace on a separate line. BusyScope crams its constructor and destructor bodies, each calling SetBusy on port_ behind a null check, onto single lines. Other sources follow the same mixed patterns: Allman-style function braces, constructor initializer lists packed several to a line, one-line case labels, and short ifs split across two lines. I want one rule everywhere. Function braces go on the same line. Multi-statement or guarded bodies are expanded. Case returns go on their own lines. Short guard ifs are joined onto one line.

This is a formatting-only pass, so the risk is accidentally touching semantics. BusyScope's SetBusy(true)/SetBusy(false) pairing and the null checks must stay exactly as they are. The test fake's busyDepth counting probably relies on that pairing. No new tests are needed. The existing suite should simply still pass, and a build confirms nothing else moved. The remaining sources, such as AppCore and the CLI helpers, get the same treatment.